The batch command's drawing step, each study's graphs or pages drawn by the drawing commands and written under the names the batch gives its files, can only be reached from inside the batch command handler. Other code that runs a batch needs that same drawer, with the decimal separator it was given, through the render header.

Right now batchCommand builds its drawer inline. It brings std::placeholders into scope and binds drawForBatch with five placeholders plus the separator, then hands that to cli::RunBatchCommand. The bound callable never leaves this function. Anyone else who wants to run a batch that draws the same way would have to reach drawForBatch and repeat the bind. I expect drawForBatch is internal to this file, which would make that impossible from outside.

I'll move the bind into a public function in namespace render, next to RunDrawingCommand, that takes the decimal separator and returns a cli::BatchDrawer. batchCommand then calls it, so there is one place that decides how batch drawing works. The header declares the function and now has to include "cli/batch.h" for the BatchDrawer type. I should check that cli::BatchDrawer is a std::function with five parameters that accepts the bind result. A test should confirm that the returned drawer applies the requested separator, and that batch output stays the same as before.